When every update check in the wizard finds nothing, the completion page says all applications are up to date, even if some checks failed. A failed check found nothing, so that message misleads. The page should say which checks failed and why, and when each of those applications was last checked successfully, or that it never was.

Today CPage3::Work collects errors into m_strErrors, but only for applications counted as failed. OnNext then looks only at whether m_wizard.m_foundUpdates is empty. If it is, it sets m_nCompletionMsg to kAllUpToDate and jumps to page 7. A check whose outcome.failed is set contributes no updates, so a run where every check failed looks the same as a clean run. I will keep a separate text, m_strCheckFailures, cleared at the start of Work like the others. It gets one entry per check with outcome.failed. Each entry is the CheckFailureParagraph, built from the outcome with no extra message, followed by a paragraph with the last successful check time. I don't reuse m_strErrors because it follows a different condition (the failed flag and the check's message), and the completion page needs the cause plus how old the user's knowledge is.

In OnNext, when nothing was found, a non-empty failure text selects kCheckFailedHead instead of kAllUpToDate, and the text goes into m_strCompletionDetail. I assign the detail even when the text is empty, so nothing left over from an earlier run shows. The shared LastSuccessParagraph also needs a look where CheckFolder builds its failure text. Tests should cover these cases: with no updates, a single failed check moves the page off "up to date" and names the application with either its last good time or the never-succeeded message; all checks succeeding still gives kAllUpToDate with an empty detail; and any found update still goes to the next page.